Several text, backlog and variable tag handlers each keep their own private copy of the same "flag is present and not 0" check. This duplication invites drift. The behaviour should live in one shared place so every tag reads boolean parameters like nest, omitblankline, allfont and clear identically.

In this file, applyIndent reads the "nest" parameter through a local flag() helper. That helper returns true only when the block has the parameter and its text is not "0". The same helper exists as flag() or flagOn() in the message text code, the page replay, the text tags and the backlog tags. CVarTag::CCall::isSet also has it inline. The script TagParameters header already holds onUnlessZero, which treats a missing parameter as on. I add a sibling there that requires the parameter to be present and then defers to tagvalue::flag. Every caller switches to it and the local copies go away, leaving an empty anonymous namespace here.

This relies on tagvalue::flag being exactly "not equal to 0". That probably needs a check so that, for example, an empty value stays on. The backlog's writeFlag treats empty as false, and it should stay separate. Tests should pin that an absent parameter is off, "0" is off, and "1" or an empty value is on, for nest in particular.